The JSON model fuzzer checks the service's decoded replies against arbitrary bytes. It does not yet cover the ask assistant's replies: the status, the thread list, a thread's detail, suggestions, summary status, document detail and the save reply. None of these are decoded from fuzzer input today, so a crash in their decoders, or a model that does not write out and read back as itself, would go unnoticed. They should be held to the same check as the other replies.

The fuzz seam explicitly instantiates `decodeModel` and `encodeModel` for each model the fuzzer drives. The list stops at the analysis and promote models, `PromotePreview` and `PromoteResult`. The fuzz target calls `decodeAndRoundTrip<T>(body)` for each of those types. That template probably depends on the seam's explicit instantiations, and the instantiations are why the template can live in one translation unit. So adding the ask reply types means adding both a decode and an encode instantiation for each of the seven in the seam. The types' header, `orvale/api/ask_replies.hpp`, also has to be included there.

The alternative the code suggests would be to move the template definitions into the seam header so that any type works implicitly. That would drag the JSON coding machinery into every includer and break the pattern already used for every other model. Keeping to explicit instantiation is the smaller and more consistent step. The other side is symmetric: the fuzz target gains the seven `decodeAndRoundTrip` calls and the same include. A type that gets a call without a matching instantiation should fail at link time rather than quietly go untested, so the two lists must stay in step. I should check that they match one for one.

The property the fuzzer pins down stays what it already is for the other types. Decoding arbitrary bytes either yields nothing (undecodable) or a model, and never anything else. Any model returned must encode and decode back to an equal value. That means each ask type needs equality and an encoder. Those probably exist, but I still need to look at the ask replies header to confirm.